The tool-runner tests depend on the machine's timing. They use shell sleeps to split output across reads and to keep a child talking, so whether a read is split, or whether a child looks stalled, depends on scheduling. On a loaded machine they can fail, or pass without testing what they claim. The progress-parsing cases are also packed into strings inside the tool-message table, and the codec table that decides encoders, losslessness and re-encoding is not tested at all. I want tests that give the same result on any machine and cover all three.

Today toolTextRead carries two kinds of rows. Rows whose text starts with "out_time" are read as progress: progressSeconds is turned into a string, and any percent that reportProgressLine reports against a 10-second length is appended after a space. Every other row goes through ToolMessage::oneLine. That means an expected value like "3.339 33" or "-2" is a hand-made encoding, and the test body branches on the input. I'll give progress its own data-driven test, progressRead, with a double column for the seconds and an int column for the percent, where -1 means none was reported. The rows stay the same: truncated microseconds, clamping past the end, a negative time, a clock, "N/A", and out_time_ms, which is not read. toolTextRead then only checks oneLine.

The "lines as they arrive" row in childOutputAndEnd tries to exercise joining across reads, CR LF, an empty line and a UTF-8 "é" split over two writes. It does this by putting `sleep 0.2` between printf calls. Nothing guarantees that the pipe delivers those writes as separate reads, so the row can pass without ever splitting a character. The joining belongs in a pure test instead. I'll feed a UTF-8 QStringDecoder explicitly chosen byte chunks ("abc", then "def\r\n\nCaf\xc3", then "\xa9 x\nlast") through feedLines. Then I'll check that the lines are "abcdef", an empty one and "Café x", that "last" stays pending, and that the running total holds every character exactly. If feedLines is not yet reachable from the test, it has to be exposed. The end-to-end row shrinks to a single printf on each channel, with no sleeps, and still checks CR LF handling, the empty line and both channels.

The "talking past the limit" row has a deeper problem than flakiness. It alternates stdout and stderr every 0.2 s, so neither channel is ever quiet for long. A runner that gave each channel its own silence limit would pass it just as well as one that counts talk on either channel. What I want to pin down is that a child talking only on stderr, while stdout has been silent for longer than the limit, is never stalled, and the same with the channels swapped.

So aTalkingChildIsNeverStalled sets the stall limit to 1000 ms through setStallLimit, with a qScopeGuard that restores DefaultStallLimitMs. The fake tool loops on "echo out_time_us=1" until a "$0.err" file exists, then loops on "echo frame >&2" until "$0.end" exists. The test's own clock decides when to move on. In the stdout callback, once the elapsed time is past one and a half limits, the test creates the .err flag and restarts the timer. The stderr callback restarts the timer on its first line and later creates .end the same way. Each channel therefore talks alone for more than the limit, however slow the machine is. A slow machine only makes the run longer; it never changes what is being checked. The test asserts that the run is not stalled, showing the tail of stdErr on failure, and that it exits with 0. The risk is a runner that never calls back, which would hang. The stall limit does not end that case, though, since the child keeps talking, so the test blocks rather than fails.

Separately, nothing tests the codec table. codecTable checks, for each codec as ffprobe names it, the encoder from CodecTable::encoderFor, CodecTable::isLossless, and whether a stream copy keeps the planned cut (the negation of needsReencode). The rows cover mp3, AAC, AC-3, E-AC-3, both WMA versions, Vorbis, FLAC, a PCM format that encodes as itself, and "ape", which has no encoder and must give an empty string.

Other tests in the project are getting the same treatment, with longer upper-bound waits and process checks scoped to their own runs. Those changes don't touch this file, but they come from the same goal: results that do not depend on the machine's load.